Rendering to a song normally follows the rest of the song from the start point. When the song lasts longer than a clip may (3600 s), the render command should not go on as if the song fit. It should stop before it does any work and exit with the usual usage-error code, 2. It should print a single line such as "kinetra: long.wav lasts 3601 s, longer than a clip may (3600 s); give --bars or --seconds" and leave the output directory empty. The user then learns at once why nothing was made and how to choose a shorter clip.

The test SongsItCannotFollowWriteNothing runs a table of bad render invocations. Each case must exit with the expected code and print nothing to stdout. Stderr must begin with "kinetra: " plus the message and hold exactly one newline. The scratch directory must keep only its input files, so no output is written. Songs too short for --start, an out-of-range --downbeat and an --fps too low are already refused this way. A song longer than the clip limit with no --bars or --seconds should be refused the same way. A probable cause is that, without those options, the clip length comes from the song, and nothing compares that length with the 3600 s limit. The option checks still need a look. I want the check made where the other song-based checks live, so it fails before any output is written, and the message should name the file, its length and the limit and suggest the two options.

To exercise it I need a song just over the limit, 3601 s. Writing an hour of float samples with writeWav at RATE would make a large fixture. Instead I generate silence with ffmpeg at 8 kHz, mono, 8-bit unsigned PCM. That is still about 29 MB, but it is acceptable. I assert that the ffmpeg call returns 0. The path is wrapped in single quotes in the shell command, which assumes the scratch path holds no quote character.

Adding long.wav to the directory means the expected entry list for every case must now include it, in sorted position between corrupt.mp3 and picture.png. The new case pins exit code 2 and the exact message text, including "lasts 3601 s" and "(3600 s)". It also pins that the message is one line and that nothing is created.